When the editor runs in a host that sizes the plug-in window itself, the sizes drift. The SDK's example host is one such host. It resizes its window on every step of the editor's panel animations and later calls onSize with those old sizes, late and in any order. Today each of those old sizes resizes the editor, so the editor and the host's window end up at a size that was never the GUI's.

Several other cases go wrong too:
- When the host keeps window 0 larger than a GUI that has just shrunk, the uncovered area shows stale pixels.
- A host that sets the content scale before attaching and refuses resizes does not get an editor that fills its frame.

The wanted outcome is that the editor, getSize, window 0 and the host's window all settle on the GUI's size. Only a host that insists repeatedly gets its own size.

Today the view takes every onSize from the host as the size to give the GUI. In SizesAreNegotiatedWithoutFeedingTheHostsAnswerBack, a single onSize of 500×350 right after the GUI asked for 400×300 leads straight to setWindowGeometry with {0, 0, 500, 350}. That is fine for a host that chose the size itself. It is wrong for a host that only reports back sizes it set during our own resizeView calls. Such a host sizes its window on every animation tick and replays configure notifications some passes later. It may replay them reversed or shuffled, each passed through checkSizeConstraint and then into onSize. Each stale size then lands on the editor, and the last one to arrive wins.

I want onSize to no longer push a foreign size into the GUI at once. getSize should report the host's frame size for now, so the test expects 500. At the view's next timer wake it should ask for the GUI's size again with another resizeView, which in the test is the second request, 400×300. Only when the host comes back with the same foreign size twice more does it win and reach setWindowGeometry. An alternative would be to compare each onSize against the list of sizes we ever requested. Under a replaying host that list is unbounded, and an in-between animation size could match an entry in it. Re-asserting the GUI's size on the next wake converges whatever the order or lag. The cost is a short window in which getSize and the GUI disagree.

Shrinking raises a second problem. The view shrinks window 0 when the GUI shrinks, and the host may enlarge it again to its socket's size. The strip outside the GUI then still holds the pixels drawn when the window was 800 wide. Whatever paints window 0 has to clear the area outside the GUI to its background, both in the shared-memory path and in the plain one. So I parameterise the pixel test on setSharedMemoryAllowed. It probes inside points such as (499, 349) against the pattern and outside points such as (500, 0) and (0, 350) against patternAt(0, 0, 0). The capture helper only reads the on-screen part of a window, so the test asserts an 800×600 capture.

The third case is content scale set before attach. getSize has to report the scaled size (600×450 for the 400×300 window at 1.5) when sizesFollowScale is on. With a frame that refuses every resize, the GUI and window 0 must open at 600×450 rather than waiting for a resizeView that will never be granted.

Edge cases:
- A step whose width overshoots and comes back, which is the browser panel.
- An immediate scale jump of one tick.
- Lags of 2 to 5 passes.
- Replays that arrive after the animation has ended.

makeGui needs a settable starting size, makeGuiSize, reset in TearDown, so that the replay test can start at 256×168. The host frame needs the replay machinery and a view pointer that must be cleared before the view goes away. The test clears frame.view before removed().

The new replay test runs the six steps under each of the three orders. After settling, the GUI, getSize, the host window and the single child window must all equal the step's size. The test also requires at least 80 replays, so that old sizes really were fed back.